Choosing File > Email > Compose and Send... again while a send is already running starts a second send on top of the first. The window stays live during the send, so this can happen. A second start should do nothing until the first send finishes, so two sends never overlap.

Today mnuFileEmailSend_Click does all its work in one body. It prompts for the address, gathers the attachments (making reduced copies of large pictures) and hands them to mail_. The host keeps processing events during that work, probably while the address prompt or the copying is in progress. So a second click runs the whole sequence again re-entrantly. It shares address_ and copiesFolder_, and the two runs can collide over reduced-copy names. The download commands have the same problem and get the same fix.

I'll move the current body into a private Send(). The click handler then guards it with a sending_ flag: std::exchange(sending_, true) returns early if a send is already under way, otherwise it calls Send() and clears the flag. The flag is a plain bool, not a lock, because this is single-threaded re-entry. I still need to check that Send() cannot leave through an exception, or the flag would stay set. I'll also update the header comment on mnuFileEmailSend_Click to say a click does nothing while a send is under way. A test should click again from inside the events hook and check that the address is asked for only once.